When a text dump is imported into a world, nothing says how much was written. Users cannot tell whether an edit took effect or whether a list was lost. The import should report how many identifiers it wrote, in how many lists, and how many the world held before.

Today the import block producer in run_import calls import_text to write the new object-name block. It then calls skip_world_block to step past the old block, and maps the result to done or world_read_failed. Nothing is counted or reported. import_tally now carries lists and identifiers, filled as groups and sections are written. So the remaining need is the old block's size. I'll give skip_world_block an out-parameter that reports how many strings it skipped. That avoids a second read of the world. After a successful skip I report "Wrote %d identifiers in %d lists (the world held %d)." A failed skip still returns world_read_failed, and in that case nothing is printed.

The identifier counts are 64-bit, so they go through shown_count, which shows any count past INT_MAX as INT_MAX. The line falls between "Skipping to world data..." and the copy of the remainder. The rewrite tests should pin the exact text for the sample edited block: 42 identifiers in 21 lists, with 41 held. skip_world_block's callers elsewhere probably need a look for the new parameter.